The PKCS#11 wrapper hands every caller a mutable reference to the module's raw function table. Any session, signer or helper could overwrite an entry in it, and every call site is tied to the raw library struct rather than to something the wrapper controls. I want the loaded module to expose its entry points as a read-only view that the wrapper owns. Initialize, Discover, OpenSession, CloseSession, certificate and key lookup and SHA-256 signing should behave exactly as they do now. Nothing outside the module loader should be able to change which functions get called.

Today every operation in this file starts by binding `CK_FUNCTION_LIST& fn = module_->fn()`, or `o.module_->fn()` when it goes through the owning `Pkcs11`. It then calls straight through members such as `fn.C_Initialize`, `fn.C_GetSlotList`, `fn.C_GetInfo` and `fn.C_GetMechanismList`. The anonymous-namespace helper `readAttribute` also takes a `CK_FUNCTION_LIST&`. So the reference handed out is non-const, and its type is the library's own struct. Any of these functions could assign to a slot in the table, and nothing in the type system stops that.

The cause is simply the signature of the loader's accessor. The table is filled once, when the module is loaded, and only read afterwards. Exposing it mutably gives callers a capability none of them uses. Naming the raw struct at every call site also means the wrapper can never change how the entry points are resolved or stored without touching all of these places.

I could just switch every binding to `const CK_FUNCTION_LIST&`. That would stop writes from this file, but it would keep every caller coupled to the C struct. Instead I'm having the module return `const Functions&`, a type the wrapper owns. The loader can then decide how the pointers are populated, and callers only ever see a read-only view. Every call site here refers to members by their PKCS#11 names, so `Functions` needs to expose members with the same names. If it does, the bodies of `initializeLocked`, `listSlots`, `probeMechanisms`, `Discover`, `OpenSession`, `CloseSession`, `findPrivateKeys`, `FindAllCerts` and `RsaSigner::SignSha256` need no change beyond the declaration of `fn`. `readAttribute` changes its parameter to `const Functions&` so the same object can be passed along.

One edge case is whether calling through a const reference still works for every entry used. Calling a function pointer held in a const object is fine, because constness applies to the pointer member and not to what it points at. Another is whether `module_->fn()` is ever reached before the module is loaded. `Discover` and `OpenSession` guard with `initialized_` / `initializeLocked()`, and `initializeLocked` calls `loadModule()` before `fn()`. `listSlots` and `probeMechanisms` probably rely on their callers having done so, and I won't change that here. `CloseSession` and `SignSha256` bail out when the owner pointer is null before they dereference it. `findPrivateKeys` dereferences `owner_` without a check, which is existing behaviour I'm not touching.

Outside this file, the module class needs its `fn()` accessor changed, and `Functions` has to be declared somewhere visible here. That is most likely alongside the module loader, and it must be populated at load time wherever the table is obtained today. Any other code that calls `fn()` and binds it to a `CK_FUNCTION_LIST&` will stop compiling. That's useful, because it points out each site that still needs updating. I still need to search for those.

Tests should pin down that behaviour is unchanged. A mock or software token should still initialize, discover its slots and token info, open and close a session, find all certificates and private keys, and produce the same RSA SHA-256 signature. A check that `fn()` yields a const reference, for example a static assertion on its return type, would keep mutable access from creeping back in. The mock should also record which entry points are called, so any loader change that resolves a pointer incorrectly shows up as a wrong or missing call.